The registry test fixture can only create well-formed entries through its record helpers, so there is no way to set up a file with arbitrary or malformed contents under the registry root. Tests need to place exact raw bytes at a chosen relative path so the readers' handling of unexpected or corrupt on-disk data can be checked.

The fixture today builds its on-disk state only through helpers like put_record and the pairs-table builder. Each of these writes structured, valid data. Any case about truncated, oversized or otherwise odd files has no way to stage its input. I want a small fixture method that takes a name relative to root_ plus a byte vector, and writes exactly those bytes. Building a bad file through put_record would mean bending that helper away from its purpose. A plain binary ofstream with trunc is the direct route, and it needs the fstream header.

There are edge cases. The name may contain subdirectories, so I create the parent path first. Trunc makes sure a file that already exists is fully replaced and not partly overwritten. An empty vector should still leave an empty file behind. I assert that the stream is still good after the write, so a failed setup fails the test instead of passing quietly on a missing fixture. Tests that use the helper should pin down that readers reject these bytes cleanly. The exact reader calls they exercise still need checking against the current API.